The palette's pictures for the eight screen-object kinds come from a private table of class names and theme icon names. That table repeats knowledge that belongs with each kind's own description, and it can drift out of step when a kind is added or renamed. Each kind should carry its own palette icon, so the palette, codec and other per-kind code stay in agreement from one place.

PaletteKindPicture currently keeps a static QHash from class name (TPNGButton, TNImage, TPNGFeedBack and the rest) to a theme icon name. It passes the looked-up name to QIcon::fromTheme and only afterwards calls ScreenObjectKindOf for the fallback drawing. That hash is one more per-kind list alongside the per-kind prefixes and the Save*/Create* methods in the codec. Those are going away in favour of the shared kind table, so the icon name should live on ScreenObjectKind as paletteIcon too. I can then look up the kind once, before the theme lookup, and reuse that same pointer for the fallback rendering. With that, the QHash include is no longer needed.

The edge case is a class name with no kind. ScreenObjectKindOf probably returns null then, and I pass an empty QString to fromTheme. That gives a null icon, as an unknown key in the hash did before, and the existing check on sample and kind still returns the transparent picture. The paletteIcon field and its eight values have to be added where the kinds are defined, with the same names the hash held. A test could check that each kind's paletteIcon matches the old theme names, and that an unknown class name still yields an empty picture.